Test helpers that find a seed for a wanted reel line or gamble face work by brute force. They try up to millions of seeds, running the whole machine each time through testing::afterSpin and afterTrial. This is slow, and it leans on building a machine from an arbitrary starting state, which the game no longer needs to support. Seed lookup should instead be computed directly from the known positions, and fail loudly when no seed fits.

Today seedForSpin loops seeds from 1 up to 5,000,000. For each one it builds a throwaway machine from the state through testing::afterSpin and checks the shown line. seedForGamble does the same up to 100,000, driving pressDouble, pressSmile and runGamble. Both report ADD_FAILURE and return 0 when nothing matches. They depend on fakes.h and on a machine that can start from a given MachineState. That is exactly the constructor I want to drop, along with the odds code's q.change pokes. Since the draws map to stops arithmetically, the scripted random helpers can already work this out. The seedForSpin overload takes positions and held reels. The seedForGamble overload takes the middle face position.

So I keep these wrappers and have them delegate: seedForSpin passes s.reelPos and s.held, and seedForGamble passes s.facePos[1]. Switching the include to scripted_random.h brings those overloads in. One behaviour changes at the edge. The scripted seedForSpin throws "no spin gives the wanted line" and does not return 0, so a test that wants an impossible line now aborts instead of carrying on. Tests should check that these seeds still give the wanted line or face, including when some reels are held.